Report generation now prepares pictures and keeps them in an on-disk cache under the user's cache folder. The report tests must not write into the real user cache or read stale entries from it. Each test needs its own private cache location, so runs are isolated and repeatable.

This fixture's SetUp already points INSPECTOR_APPDATA at the test's own folder, so that no logo comes in from the user's application data, and TearDown unsets it. Prepared pictures are now cached in a folder that is $XDG_CACHE_HOME, or ~/.cache when that is unset, followed by "Veltrane/Inspector/pictures". Left alone, the tests would fill the developer's real cache. A picture prepared by an earlier run, or by another test, could then be served from there, and the cache tests would depend on what happens to be on disk.

I'll handle it the same way as the app-data variable. I set XDG_CACHE_HOME to folder.File("cache") in SetUp and unset it in TearDown. That way every test starts with an empty cache and no state carries over to the next one. Redirecting through the environment keeps the production lookup untested-by-stub. Other fixtures that render pictures, such as the LibreOffice ones, are built on this fixture, so they get the same treatment.